The parser's unit-structure code only accepts a Pascal-specific module notifier, so the parser tests must pull in the Pascal project header just to build a fake notifier. A source should be able to own any ordinary module notifier registered with its module. Then the parser and its tests no longer depend on the project layer. Destroying a source must still unregister its notifier from the module and free it, and the tests should show that with a simple fake that needs no project or source pointer.

Today TPascalSource keeps its owned notifier as a TIPascalModuleNotifier pointer, and the header forward-declares that class along with TIModuleInterface and TIEditorInterface. Because of that field type, the parser test builds its TFakeNotifier on TIPascalModuleNotifier. That forces it to include the Pascal project header and pass a TPascalSource into the notifier's constructor. The source's destructor only needs the notifier as something to hand to the module for removal and then delete, so the project-specific type buys nothing here. I am widening the field to TIModuleNotifier and dropping those forward declarations. The header then probably takes the notifier type from the tool-interface header, and that needs checking. The code that creates the real Pascal notifier still assigns a subclass, so it should compile unchanged, but I want to confirm that nothing reads Pascal-specific members back through Source->Notifier.

In the test, the fake notifier derives straight from TIModuleNotifier. It takes only the flag it sets when destroyed, and gives empty overrides for Notify and ComponentRenamed. The project include goes away. Since Notifier now derives directly from TIModuleNotifier, the comparison no longer needs a cast.

The module becomes a stack object whose life is the test's scope, so the explicit count check and final Release drop out. The test still adds one reference for the source before deleting it, because the source holds a reference while its notifier is registered. The test pins down two things: deleting the source passes exactly our notifier to the module's removal, and the notifier is destroyed. Before relying on the stack object, I need to confirm that TFakeModule does not delete itself when its count falls. I am also rewording the SetUp comment about DisplayCompilerProcess so it no longer speaks of a unit.